Turning smooth lighting on or off in the options relights whatever main layer happens to be current, not the layer that the options page sits on. The switch should relight the world view of the page's own layer, and do nothing when that layer has no world view. The test should show that the page's layer is the one asked.

At the moment `OptionRows::applySwitch` takes `MainLayer::current()` for "smoothLighting". It then calls `setSmoothLighting` and `relightAll` on that layer's tiles, if it has any. That global lookup ties the rows to whichever layer is current, which need not be the one the pause or start page is shown on. It also makes the test fixture unable to say which layer it means. I'll give `OptionRows` a third constructor argument: a callable returning the page's `MainLayer*`, where null means there is no world view. It has to be a callable rather than a pointer, because the owning views are members built before they are attached to a layer. `PauseView` and `StartView` pass `[this] { return layer(); }`.

In the test fixture, the callable counts its calls and returns null, so the lighting path safely does nothing. After one toggle of smoothLighting the count should be exactly 1. That pins down that the page's layer is consulted, once, instead of the global.